The main window and the command-line tool each carry their own copy of the same jobs: saving the detector's settings to a file, recording the signal to CSV, following the control pass and writing the commissioning report. The window's copy tracks the pass by peeking at the form's mean text box and matches the tool's behaviour only through comments. The two drift apart easily. I want both front ends to run one shared implementation of these jobs. A recording that cannot be written should still be reported, while a recording stopped by the user or by the end of the exchange should end quietly.

Today MainWindow does the work itself. Its statusReceived slot hangs on Exchange::statusReceived and relies on being connected after Form1's handlers. It feeds followPass, then appends each settled reply to its own StatusCsvWriter, skipping replies while the scheduler still has start-up slots left. followPass compares ControlPass::passesEnded with a stored count to catch a pass started and stopped between two replies. It times the pass with its own QElapsedTimer. It takes the mean only if the form's Text3 line edit is non-empty. Saving settings and the report open SaveSettingsDialog and ReportDialog.

The trouble is that CommandRunner holds a second copy of all this. It has its own reader and writer, CSV writer, report, chart, pass clock and settled() check. The comment "as verkan-cli leaves them out" shows the window is kept in line with the tool only by hand. The Text3 lookup by object name and the dependence on connection order are fragile too.

My plan is to move each use case into a task object that both front ends run: ReadSettingsTask, RecordTask and ReportTask. The window only needs a small runTask template. It makes a TaskDialog, lets the factory create the task with the dialog as parent, has the dialog follow the task, opens it through openTask and starts the task. I could keep the dialogs and share helper functions instead, but each dialog would still own its flow, and the CLI cannot use dialogs at all. For the pass, Form1 emits controlPassSampled with the reading and the ControlPass step. A PassRecorder takes the reading, step and flank and hands back a finished pass when one ends. That removes the Text3 lookup and the ordering trick. I still need to check that the recorder keeps the old rules: a one-sample pass counts, and the mean stays empty after a pass too short for one block.

Recording becomes a QPointer<RecordTask>. Unchecking the action calls stop(). Task::finished lands in recordingEnded, which shows a failure only for FileNotWritten and stays silent otherwise. It clears m_recording before deleteLater and setChecked(false). Clearing first matters: setChecked(false) re-enters recordToggled, which must find nothing to stop. rowWritten drives showTitle, which now reads path() and rows() from the task. Failure to create the file used to be reported at once. Now it probably comes back through finished, which I should confirm. I also need to check what the 0 passed to RecordTask and inside the report input means; probably no time limit and no pass duration. When the exchange stops, the handler drops any pass in progress and unchecks recording. I need to check that the record task then ends and recordingEnded still runs.

The header loses QElapsedTimer, <memory>, the StatusCsvWriter forward declaration and the pass fields. It gains the RecordTask declaration, the PassRecorder member and runTask. Includes change too: reportdialog, settingsdialogs, statuscsv and QLineEdit go, and the three task headers come in. The applyprofiledialog header is added, probably because applyProfile's dialog used to arrive through settingsdialogs. CommandRunner moves to the same tasks and maps Task::Failure to exit codes.

Tests should pin several behaviours down. A write failure during recording shows one message and unchecks the action, and a user stop shows none. Start-up replies never reach the CSV. Start and stop between two replies still yield a pass. A short pass has no mean. Stopping the exchange mid-pass leaves the previous last pass intact. The GUI and CLI should write the same CSV and the same report from the same replies.